A view file can carry a line such as "--height --width", or a value that ends in a stray carriage return (a line ending "\r\r\n"), and it is read without complaint. Options whose values are only read later, such as a centre or a size, are not looked at when the file is read, so the bad value reaches the rest of the program. Such a line should be rejected as malformed, with its line number and a message naming the offending value, e.g. "'--width' is not a value" or "'1\x0d' is not a value".

ReadViewText splits each line into tokens, insists on one option per line, and then relies on OptionError. That catches unknown words and missing values, but some values (a centre, a size) are only parsed later, so OptionError passes them through. A line-ending "\r\r\n" probably loses one "\r" to line splitting and leaves "1\r" as the height's value. A following option used as a value ("--height --width") also slips through. OnlyPictureOptions already refuses a value starting with "--", and ReadViewFile already refuses a PNG Comment with control characters. Each check exists, but only in one place.

I will pull both checks into small helpers. HasControl reports any byte below 0x20 or 0x7f. StrayTokens applies HasControl to every token, and also reports a second token that begins with "--"; a negative number has one dash, so it stays allowed. ReadViewText calls StrayTokens after OptionError, so existing messages like the control_character case keep their wording. It reports the line as malformed with "'<value>' is not a value", using tokens.back() passed through EscapedForMessage so the control character prints as "\x0d". OnlyPictureOptions builds the option's token vector once and checks it with StrayTokens and OptionError. This keeps its old "--" rule (only when a value is present) and adds the control-character rule. ReadViewFile's inline lambda becomes a call to HasControl with the same bytes. I prefer one shared rule to patching OptionError, since OptionError speaks for the option table and may be used for command-line input too; that still needs a look.

Tests should pin the line number and exact message for "--height 1\r\r\n" (line 3, "'1\\x0d' is not a value") and "--height --width" (line 3, "'--width' is not a value"). Existing malformed cases must keep their messages.